The VISCA test client always sends from 127.0.0.1, so a test cannot act as a second, distinct sender. We need to check that a server bound beyond the loopback answers only the senders on its allowed list. Each sender needs a chosen source address, and no extra network should be required.

Today ViscaTestClient binds its UDP socket to 127.0.0.1 on port 0. Every client built this way shares that one source address. A test of the server's allowed-sender filtering therefore has no second sender. The refused client and the permitted client would look identical to the server. Any 127.x address belongs to this machine, so binding a second client to 127.0.0.2 gives a real second sender with no other interface. That probably works on Linux. Other platforms may need a look, since they do not always answer the whole 127/8 range.

I am adding an optional `from` argument that defaults to 127.0.0.1. The client binds to it with port 0, as now, so existing callers are unchanged. I am not adding a separate setter after construction, because the bind happens in the constructor and the source address belongs there. The new server test has three steps. First, the default client is ignored: no reply, no drive op, and refusedSenders at 1. Then a client sending from 127.0.0.2 gets an ack whose sequence matches its own. Finally, drive is counted and refusedSenders stays at 1.